Report header lines can only use parameters, TITLE and RUNDATE. They cannot name a field of the data, such as a document number or date taken from the first row. The header should be able to show those fields. When a name is both a parameter and a field, the parameter should win. Group lines should keep preferring the row's field.

Today `expand` takes a row index and fills {NAME} from parameters, TITLE, RUNDATE, and the row's fields. Header lines are expanded with no row. `documentNumber` already passes row 0 when rows exist, but it goes through the same look-up order that group lines use. Group lines need a field of the row to beat a parameter of the same name, because a group's text describes what the group holds. The report header is the other way round: it describes the run, so a parameter should beat a field. A second public wrapper would copy the look-up loop. Instead I'm adding a private `fill(text, row, rowFirst)` that holds the loop once. `expand` and a new `expandHeader` become thin callers of it. A `headerRow()` helper returns 0, or -1 when there are no rows.

When there are no rows, header field names must still be handled gracefully; they probably come out empty. Other code has to change with this. `resolveColumns` must accept field names in report header lines, the font check must expand header lines the header way, and the spreadsheet writer must call `expandHeader`. Tests should pin down three things: a header naming a field of the first row, a parameter winning over a field in the header, and a field winning over a parameter in a group line.